The host file layer can only look at a path through its links and can only rename by replacing whatever is already at the destination. Callers cannot ask whether a path is itself a link. They cannot learn where an absolute path really leads once every link along it is followed, including a final link that points at nothing. They also cannot move a file into place while being sure an existing file there is left alone. These are needed to compare paths reliably and to avoid silently overwriting user files. Linux support is wanted.

Today the layer has a few queries. `HostFile_Stat` reports what a path leads to after following links, so a link is indistinguishable from its target. `HostFile_Rename` wraps `::rename`, which replaces an existing file at the destination in one step. I want three things beside these. The first is an lstat-based query that reports a link as `HostFileKind::Link`. It should give a size only for regular files and call a link never writable, since `access` would judge its target. The second is a path resolver. The third is a rename that refuses to overwrite.

For resolving, `realpath` is the obvious choice, but it fails when a component does not exist and when the last component is a dangling link. I want both handled: a missing part is kept as written, and a dangling link is still replaced by its target. So I walk the path myself with a stack of pending components, the next one last. Each component is checked with `lstat`. A link has its target pushed back onto the stack, and an absolute target clears what has been resolved so far. "." is skipped. ".." drops the last resolved component, which means it steps out of a link's target, as the kernel would, and not back out of the link's name. Empty components from doubled or trailing slashes vanish in the splitting, so the resolved path is stored with "" standing for the root and "/" is returned at the end.

Several edge cases need care. A relative path returns empty. More than 40 links returns empty, which covers loops. `readlink` gets a buffer sized from `st_size`, or 255 when that is zero, since some links report no size. A read that fills the whole buffer counts as truncated and fails rather than yielding a wrong path. ".." at the root stays at the root. For the rename I try `renameat2` with `RENAME_NOREPLACE` first. On `EINVAL` or `ENOSYS` I fall back to an `lstat` check followed by a plain rename, and set `EEXIST` when something is there. That leaves a narrow race, but it can never lose the file being moved. The header comments must describe all three behaviours.

The test should first resolve the scratch directory, because it may itself sit below a link, and compare results relative to that. It should pin down absolute and relative links, ".." after a link, "." and a trailing slash, ".." after a missing component, a dangling last component, a two-link loop, a relative argument, and "/" itself. It should also check that the link-aware query reports a link while the following query reports a directory, and that a missing path reports Missing.